On Windows, zip archives (and other inputs read through standard streams) whose path holds characters outside the current code page cannot be opened, because the path is passed narrow. Opening should work whatever characters a file name holds, on Windows as on POSIX systems.

ZZipArchive::open hands nativePath(path) to std::ifstream, both when it reads the central directory and again when it opens an entry's stream on path_. On Windows nativePath returns the UTF-8 string unchanged. A narrow std::ifstream there interprets it in the active code page, so a name with other characters never reaches the file system intact. On POSIX the narrow string is fine.

Rather than convert inside each reader, I want one helper in the paths module that returns a std::filesystem::path. On POSIX it wraps nativePath. On Windows it builds the path from widePath, so the stream opens through UTF-16. Streams accept a filesystem::path directly, so both call sites here only swap the function. The other stream readers (whole-file reads, sheet kind detection, the column map, CSV) need the same swap. Calls that go to the C library, such as ::open, keep nativePath. A test should open an archive, and an entry in it, whose name holds non-ASCII characters.